The report's wording is scattered as string literals and format strings across the adapter checks, the Vulkan checks, the settings block and the run driver. No single place shows everything the tool can print, so reviewing, correcting or testing the wording means hunting through every module. I want all report lines kept in one shared catalogue that every module draws from. The printed report must stay exactly as it is now, character for character, including odd spacing and blank lines, because users and scripts compare against it.

In this file, the report text is built in four places. MessageText maps each AdapterMessage to a wide literal that already carries its trailing blank line, such as "Error security problem ! \n\n". AdapterListingText uses FormatReport for "%d active video adapters were found.\n" and "caption: %s \n". AdapterMemoryText formats "Memory size on %s is : %d MB", appends " or more" when memoryMb exceeds 4094, then adds the newline and the below-2 GB or below-4 GB line. OpenGlDriverDateText packs "Check %s (%s) \ndriver version: %d.%d.%d.%d\n" into one format string. The Vulkan, settings and run modules do the same with their own literals, so the wording has no single home.

I plan to route every line through a shared catalogue in report/report_lines.h. Each entry is a ReportLine constant in a line namespace, rendered with LineText and any arguments it needs. The alternative the code suggests is to keep MessageText and only hoist its literals. That would still leave the FormatReport calls and embedded newlines spread around, and the catalogue would not list everything the report can print. So I make each entry a single line that ends with one newline, and I compose multi-line output from separate entries.

That rule drives the splits. The adapter messages lose their doubled newline: each message renders its own line followed by line::kBlank. This is why AdapterMessageLine returns just the message line and the header comment says a blank line follows it in the listing. The combined check string becomes kCheckAdapter plus kDriverVersion. The " or more" suffix sits before the newline, so it cannot be appended to a finished line; it becomes a separate entry, kMemorySizeOrMore, chosen by the same memoryMb > 4094 test. The settings driver-date line works the same way, choosing between OK and Failed entries instead of passing a suffix. I expose AdapterMessageLine in the header so tests can map messages directly.

The catalogue entries have to keep the existing quirks exactly. That includes the trailing space before the newline in "Error security problem ! ", none in "Error get driver version !", the space in "caption: %s \n", and "Check %s (%s) " with its trailing space. Argument types must match each entry's placeholders. The Vulkan missing-entry line takes a narrow char string through %S, and the memory line gets the caption and an int32_t. Whether the catalogue checks argument counts is something I still need to look at.

One behavioural corner: the old switch fell through to an empty string, and the new one falls back to kBlank. Every AdapterMessage value has a case, so this is probably unreachable. If it were ever reached, though, it would print two blank lines rather than nothing, and I want to note that. The other modules follow the same pattern. The Vulkan heading and enumeration literals move out, the settings block ends with kBlank, the verdict becomes a blank line plus the supported or unsupported entry, and the banner and headings print through ReportPrint with "%s".

Tests should pin the rendered text against the current exact strings. Each AdapterMessage should produce its old text followed by a blank line. The memory line should be checked at 4094 and at 4095 for the " or more" switch. The driver-date check text should be checked for both outcomes, and the check-adapter output should still equal the old two-line form. A listing test with two messages and two active adapters should confirm the whole block is unchanged.